The decoded trace text that the readers gather in each record batch is held in std::string, while the report side already has its own growable byte buffer. I want one shared byte buffer type used for both, so decoded text uses the same storage throughout, with decoding behaving exactly as it does now.

Today decode_text_into appends the un-escaped text to a std::string. append_unescaped writes into that string, and a NUL in the decoded part cuts it short through resize. decode_text builds a temporary string and copies it out with mem_strndup. The batch texts that the readers fill with keep_note_text, keep_decoded and the plain-line paths are also std::string. The report code's Markup buffer is a malloc-backed byte buffer with grow, and it is general enough to live in diagnostics under a neutral name, ByteBuffer. So I move it there rather than keep a second container type, and the header switches its signature and its include.

Markup's users then need the new header. The background writer probably includes markup.h now instead of forward-declaring the class, since Markup likely becomes an alias. The buffer has truncate where the string had resize. An empty buffer has no storage, so data() may be null, and decode_text must hand mem_strndup an empty literal in that case. Tests should pin down three things: decoding an empty text gives "" rather than null, an embedded NUL still truncates only the newly appended part, and appending keeps the earlier bytes and offsets intact.